Evaluating the fast cascade is slower than it needs to be. Most weak classifiers are single-threshold stumps, yet each one still steps through a loop over up to seven thresholds. I want stumps scored more cheaply, with detection results unchanged.

In `evaluate`, each weak classifier computes a normalised feature value `v`. It then finds `bin` by walking `fc->thresholds` until it meets one that is `>= v`, capped at 7, and adds `fc->alphas[bin]`. A stump has one real threshold, and the unused slots are probably padded with `FLT_MAX`. For a stump I can therefore test `thresholds[1] == FLT_MAX` and take the bin as `!(thresholds[0] >= v)`. That keeps the original comparison, including equality falling into bin 0, and it has no data-dependent branch on `v`. Multi-threshold classifiers keep the existing loop unchanged. I check the marker rather than storing a count, so the struct layout and the code that fills it stay as they are.

One edge case needs care. If `v` is NaN or above `FLT_MAX`, the old loop passes every padding slot and ends at bin 7, while the stump path gives bin 1. The two agree only if the padding alphas repeat `alphas[1]` or if `v` is always finite. I still need to check how the alphas are padded. A test should compare both paths on every stump, using values just below, equal to and just above the threshold, and confirm that whole-image detections match.